Both gateway programs are too forgiving about their numbers at start-up. If QIRO_GATEWAY_PORT is empty, has trailing junk such as "39118x", or lies outside 1–65535 ("0", "65536"), or if dtcpqiro's buffer limit argument is not a whole number ("abc", "12x", or one too large to hold), they should not start. They should exit with status 2 and say which setting is wrong, naming the variable or the bad buffer limit text. dqirotcp's start-up log should also show the real destination, HOST:PORT with the gateway port filled in, not the bare host text.

In dqirotcp's `main`, once there are at least three positional arguments, it flushes stdout and goes on to set up logging, TLS and the bus. Nothing there checks the gateway port before the service starts. A malformed QIRO_GATEWAY_PORT is probably only noticed, or wrongly read, when a connection is made. The operator then learns nothing at start-up. In `serve`, the "offering sid … forwarding to sid … at %s" line prints `arguments[2]` as given. For a host like "localhost" the port actually used never shows up. I plan to check the port in `main` with `checkGatewayPort` right after the usage check and stop through `refuseToStart`, which I expect to give 2. The log line will print `service->destination()` instead, which fills in the gateway port when the host text names none. Doing it this way keeps the host-splitting rules in `TcpForwardService` rather than copying them into the log call. dtcpqiro's buffer limit needs the same strict reading, and that code still needs a look.

The tests have to pin this down from outside the process. For each bad case, the program is launched with `gatewayEnvironment(freePort())`, and for the port cases the first entry is overwritten with the bad text. Each case must exit within the wait rather than hang serving, exit with status 2, and put the offending name in stderr. For port cases that is "QIRO_GATEWAY_PORT". For buffer limits it is "buffer limit", plus the quoted text for "abc".

The dqirotcp port cases must pass three positional arguments. Otherwise the usage branch ends the program with 0 before the port is ever checked. The edge cases to cover are trailing garbage, zero, one past 65535, empty text, and a buffer limit too large for a 64-bit integer. A separate fixture test starts dqirotcp with host "localhost" and remote sid 200. It waits for registration and expects "forwarding to sid 200 at localhost:" followed by the fixture's port in the log.